When a user accepts a manual upgrade offer, the list and files still download at the slow background pace of one a minute, so the user is left waiting. The fetch should run at one a second in that case. The rest of the client should be able to tell whether the user asked for the upgrade, and for which version, so it can keep the user informed.

Today `CUpgrader::Start` returns early when the user did not accept and the version is not above 7.0. Otherwise it creates the `CDownLoadInfo` once, sets the list address, and arms the list and download timers. It records neither the version nor whether the user asked, so the downloader runs at one pace for both cases and nothing else can query the upgrade's origin. I will keep both values on the upgrader, set only after the floor check so a rejected call leaves them alone. I will OR the acceptance flag so that a later background `Start` cannot demote an upgrade the user already took.

Since the downloader is created only once, I set the tick on every `Start`, outside the creation block and before the timers are armed. That way a user acceptance after a background start still speeds things up. `CDownLoadInfo` probably needs a `SetTick`, which still needs a look. The header gains `userAccepted()` and `version()` accessors, and whatever reports progress to the user should read them. Tests should pin down four things: an accepted start uses the prompt tick, a background start uses the download tick, accepted followed by background keeps the prompt tick, and a below-floor call changes nothing.